Applying a set-up file with pacedeck-setup can leave a copy half configured. The file stops at its first bad line, but everything earlier is already stored. Today it takes values that cannot work, such as "5 seconds" in a time field, or a line break or NUL in a one-line field. Node choices made in the main window are also lost, because the driver closes that window by its close box at the end. What is wanted is this: a file with a wrong name, value or press changes nothing, values a field cannot keep are refused with a clear message, and main-window choices the file made are kept.

Right now SetupDriver::run applies lines in order and stops at the first failure. Lines already applied stay in the store and on the platform, so a typo late in the file leaves the copy half changed. At the end, run calls closeAbove(0) and then closes the main window. Closing that way keeps no node choice, so anything the file set in the main window is lost. For a text box, set checks only that the box is visible and that type() succeeds. Any string goes in, even a multi-line one in a one-line box, or free text in a field whose default is a time. At the next start such a value is read back as the default, or as nothing.

For the half-applied problem I first thought of checking each line up front without touching anything. That would duplicate everything the windows decide: which element exists, what is greyed, what a press opens. A real rehearsal is simpler. I run the same SetupDriver against a RehearsalStore and RehearsalPlatform that wrap the real ones, so they read what is there and keep every change in memory. Only if that rehearsal succeeds do I run again for real. I put this in a free function, applySetup. It takes the exe, store, platform, profile and clock, and builds a Scheduler and App per pass, so neither pass shares state with the other. The real pass can still fail on things only the system refuses, such as write permission or a task command. The header comment should say so honestly.

Before type() I add two value checks. The first uses oneLineProblem, which I assume returns a non-empty reason for line breaks or a NUL, and applies only when the box is not multiLine. The second, timeProblem, looks up catalogue::defaultOf(name). If that default parses as a TimeOfDay and the value does not, it reports "holds a time such as <default>, not "<value>"". Keying this off the default means I don't need a separate list of time fields. If a field's default is not a time, the value passes.

For the close, I track mainWindowSet_. It becomes true when a text box or tick box on the main window is successfully set, and only then do I call saveTheRunChoices before close(). A file that never touches the main window then does not overwrite its stored choices. The call does what EXIT would, but without stamping an exit. The header needs the flag and the declaration. The command-line tool should call applySetup instead of building App itself. Tests also need a way to apply a file the way pacedeck-setup does.

Tests should pin down several things. A file that fails on a later line, applied through applySetup, leaves no written keys in the copy's section or the shared email section, and no new files, folders or launches. The message for "5 seconds" in USER_COUNT_TIME_TEXTBOX names 00:05:00. Time checks also apply in the settings and scheduler windows. A "\n" or "\r" in PACEDECK_HOME_TEXTBOX is refused as a line break, and a raw NUL is refused too, even though no escape can write one. Main-window choices survive the run.